The two xvfb start-up tests for the program's tabs each repeat the same start-up: check the platform, reset the core context, generate a portfolio, start the program, and show the first window. Each test resets the context again only on its last line. When an assertion fails partway through, that reset is skipped and leftover state leaks into whichever test runs next, so one failure can cause others. I want the shared start-up written once, and the context reset after every test whether it passes or fails, so a failure stays in the test where it happened.

Both TEST bodies begin with the same block. It asserts that the platform is "xcb", creates a KatalogTestowy, calls nowyKontekst, builds a portfolio with GeneratorPortfolio::zbuduj under "Projekty", points SpecKatalog at it, and constructs an UruchomienieProgramu. It then runs applicationDidFinishLaunching, takes glownaPrzegladarka and its window, sets the window's geometry and waits until it is exposed. Only the geometry differs: 900 by 560 in the first test and 980 by 620 in the second. Each test also ends with a second call to nowyKontekst.

The trouble is that last call. An ASSERT failure returns from the test function at once, so any failure between the start-up and the end leaves the StosCoreData context as the test left it. The next test's own nowyKontekst probably covers the start of the next xvfb test. Other suites in the same process get no such cover, and it is a poor design that relies on the next test to clean up. A gtest fixture with a TearDown solves this directly, because gtest runs TearDown even after a fatal failure in the body.

I'm turning the suite into a fixture, KartyProgramuXvfbTest, with a protected helper uruchom that takes the geometry as a QRect. It has to return void, because gtest's ASSERT macros only compile in void functions. An assertion failing inside it only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE to stop there. The results it produces, the first browser and its window, go into members. The test bodies then bind them to their existing local names, pierwsza and oknoPierwsze or okno, so the rest of each body reads the same.

The launcher is held in a std::unique_ptr and created inside uruchom, not held as a plain member. As a plain member it would be constructed together with the fixture, before the context is reset and before the portfolio exists, and that ordering matters to the start-up. The temporary directory can be a plain member because creating it does nothing that depends on the order. Destruction order keeps what the locals had. TearDown runs while the launcher and directory still exist, as the trailing call did. The launcher is declared after m_dir, so it is destroyed first, just as the later local was destroyed first.

I must also handle the case where uruchom fails early, for example on the platform check. Then m_uruchomienie stays null and the pointer members stay nullptr. TearDown still resets the context, which is harmless, and the destructor has nothing to tear down. Both trailing nowyKontekst calls go away, since TearDown now does that work, and the comments above the tests are shortened to refer to the shared start-up. The geometry of each window is left as it was, so the screenshots come out at the same sizes.

To check the change, both tests should still pass under xvfb-run and write the same screenshots. What really needs pinning down is that a test failing midway no longer harms tests that run after it. Forcing a failure after uruchom and running the suite with a test that needs a fresh context should show that the next test starts clean.